Callers of the camera have no way to learn anything about the frames they receive, or about the ones they never see. A delivered image carries no frame number, no capture time and no record of the exposure and gains it was taken with. Nothing reports how many frames the camera completed, how many the application took, how many were passed over because a newer one arrived first, how many were left when the stream stopped, or how many reads failed or stalled. The application should be able to ask for the last frame's details and for these counts.

Today `TakeFrame` reads an image into a slot and stamps it only with a sequence number. `CopyNewestFrame` copies the newest completed slot and moves `lastDelivered` forward. The gap between the old and new `lastDelivered` is exactly the number of frames the consumer never saw, but nothing records it. `WaitFrameReady` returns false both when a status read fails and when the ready flag never rises within its polls, so the two cases look the same. `StopStream` drops whatever is left in the slots without counting it. A consumer that wants the next frame also has nothing to block on; it can only query repeatedly.

The device is the only layer that knows the sequence numbers and sees each transfer, so most of the counting belongs here. The acquisition layer could count frames it delivers, but it cannot tell a superseded frame from one that was never made. I plan to give each `FrameSlot` a details record: number, microsecond timestamp, and a copy of a sensor shadow. `TakeFrame` writes it before it sets `sequence`, so a reader that sees the sequence also sees matching details. The shadow is refreshed by `WriteRegister16` on success and by `ReadRegister16` on a successful read. The header keeps it under `transferLock`; I still need to confirm that the frame read and the 16-bit read actually hold that lock when they touch it. The existing integer overloads of `CopyNewestFrame` and `FinishSingleCapture` forward to new overloads that take a details pointer, so current callers keep working.

`CopyNewestFrame` sets `skippedBefore` to `sequence - previous - 1` when the new sequence is ahead, and otherwise to zero. It adds that to `supersededCount` and bumps `takenCount`. A single capture counts as taken with no skips. `StopStream`, after joining the thread, adds completed minus taken to `untakenAtStop`, then sets `lastDelivered` to the completed count so nothing is counted twice. Failed transfers are counted in `WaitFrameReady` and `TakeFrame`. In `TakeFrame`, a failure that comes while the state is already `STREAM_STOP` does not count, because a deliberate stop is not a fault. A length larger than the slot is not counted as a transfer failure either. A stall counts only when the poll loop runs out without a stop request. `Start` resets all the counters along with `frameSequence`.

`Statistics` is read from any thread while the stream runs. It loads the later counts (untaken, taken, superseded) before `frameSequence`, so a snapshot never shows more taken plus skipped than completed. The acquisition layer reads its own `delivered_` before the device's counts and clamps it to `taken`, for the same reason.

For waiting I will use a condition variable, not a polling loop. `TakeFrame` briefly locks `arrivalMutex` before `notify_all`. That way a waiter that has just checked the predicate cannot miss the notification. `WaitForNewFrame` returns true only when a frame newer than `lastDelivered` is held and no wake is pending. `WakeFrameWaiters` sets a sticky flag so that a wait starting afterwards also ends at once, and `ClearWake` re-arms it. Elsewhere the acquisition layer resets its counts when a preview or snapshot starts, and the camera object exposes details and statistics through versioned structs that check `size`.

Tests should drive a stream with a slow consumer and check that the sum of `skippedBefore` equals `superseded` and that completed equals taken plus superseded plus untaken after stop. They should check that failures during a stop are not counted, that a timed-out poll counts as one stall, and that a single capture reports zero skips. They should also check that `WaitForNewFrame` returns promptly after `WakeFrameWaiters`, even when called later, until `ClearWake`.